The one-statement check on condition values reads every database the same strict way. It rejects a backslash anywhere inside quotes, and it does not treat backquoted names as quoted, so legitimate values get turned away. This hits Windows paths in PostgreSQL string literals and MariaDB names in backquotes. The check should read quotes the way the connected database does, while still rejecting anything whose reading is ambiguous.

Today isSingleStatement treats ' and " alike. A doubled quote stands for itself, and any backslash inside either ends the check with false. A backtick is not a quote at all, so a ";" inside a MariaDB name counts as a statement break. That is the strictest reading, and it is too strict once I know the driver. I will give isSingleStatement a SqlDialect that defaults to that strict reading, so existing callers keep today's behaviour. sqlDialectOf fills the dialect from IdentifierRules::of(session).quoteText() and stringsKeepBackslashes(session).

I only accept the driver's quote as a name quote when it is " or `, because names in those quotes carry no escapes. Inside them a backslash is plain text and only a doubled quote continues the name. For '…', a backslash is accepted only when the database keeps backslashes, and never right before a quote, since MariaDB would read that quote differently. The " quote, when it is not the name quote, keeps the strict rule. fileOrCodeCall leaves this header, and the design check stops calling it and isSingleStatement directly. Its other uses probably need a look. Tests should cover: a backtick name containing ";" and a backslash under a backtick dialect; a backslash in '…' accepted only with backslashEscapes false; a backslash before ' still rejected; and the default dialect unchanged.